The timed text layout writes through its own sink interface, LineSink, which duplicates the receive path's TextSink. As a result, the view's sink has to implement two identical "put" methods. The timed renderer should write through the same sink as the rest of the receive rendering, so only one interface has to be kept up.

Today the timed-text header declares LineSink, which has put(text, length) and progress(done). TimedText::render takes a LineSink and calls put for the time prefix, for runs of plain bytes, for the "." that stands in for a NUL, and for single line-end bytes. In the renderer, ViewTextSink derives from both TextSink and LineSink. Its putText and put both add to the batch, and both bases need progress. That is two interfaces with the same shape and the same meaning. Folding LineSink into TextSink removes the duplicate put and the double inheritance.

I'll include the TextSink header from the timed-text header and change render's parameter to TextSink. Every put call becomes putText. The progress contract is probably the same in TextSink, but I should check that "false = aborted" holds there too. The tests' string sink that implemented LineSink probably needs to move to TextSink as well. Tests should confirm that the rendered output, including prefixes, NUL dots and CR/LF handling, comes out byte-for-byte the same, and that an abort still returns false.